When the app runs an outside program such as unzip while its text-mode desktop is suspended, anything the program writes to standard error goes straight onto the terminal and scrambles the screen. A program that floods stderr can also stall or fill things up. Callers should be able to keep stderr off the screen and still get its last part, so that a short error such as "No zipfiles found." can be shown to the user.

Right now dos::system spawns the program with the caller's standard input and standard error. Only stdout can be redirected, with `>` or `>>`. The test seam, Runner, receives nothing but the command line. I'll add an optional std::string* errorTail to system; a null pointer keeps today's behaviour. When it is given, stderr goes into a pipe that I read while the child runs, and I keep only the last errorTailLimit (8192) bytes. I won't use a temporary file or read the pipe after waitpid. A child that writes more than the pipe holds would block forever, and a file could fill the disk. Under the new design the reading end is non-blocking and the child's end stays blocking, as a terminal would.

One edge case is a grandchild that inherits the pipe and keeps it open after the child exits. So I poll with a timeout and also call waitpid with WNOHANG. Runner gets the errorTail argument too, which means every existing setRunner lambda needs a second parameter. runCommand can then pass the last non-blank line on. The test should cover a small amount of stderr, more than a pipe holds, and megabytes. Each case must return the exit code, keep the tail within the limit, and end in the expected message. A run that writes nothing must leave the tail empty, not stale.